Indexing the channel and meter arrays with a plain `int` loop counter currently means wrapping every subscript in a conversion, either a small `at()` helper or `static_cast<std::size_t>`. This clutters the trend chart, monitor and test code and hides the indexing logic. Plain `int` subscripts should work directly, with behaviour exactly as it is now.

Today `TrendChartDisplay::UnitTexts` and `TakeFileUnits` run `n` from 1 to `TrendChannelCount` and index `SIGUNIT` and `CB` by `at(n)`, and the zero-based `units`, `TrendFileUnits` and `SpecialScaling` by `at(n - 1)`. The monitor's `loopHooks` and `drawCycle` do the same job with explicit `static_cast<std::size_t>` on `m_cycleReadings`, `L` and `LNLabel`. These wrappers exist only to turn a signed loop counter into an unsigned subscript. The arithmetic itself is fine: widget arrays are used 1-based and the per-channel data 0-based.

I plan to write `SIGUNIT[n]`, `CB[n]`, `units[n - 1]` and so on directly, and to drop the `ArrayIndex.h` include here. That only works if those containers take an `int` subscript cleanly, or if the sign-conversion warning no longer applies to them. I still need to check that for each container before relying on it, including the plain `std::array<QString, TrendChannelCount>` in `UnitTexts`. The offsets stay exactly as they are: 1-based for the widgets and `n - 1` for the data. Other call sites, such as the `CB` loops in the controls test, get the same cleanup. Tests should confirm behaviour is unchanged. File units and scaling flags should still land on the right channel, and demo mode should still clear every `CB` box from 1 through `TrendChannelCount`.